The header in the QelCnv::Reference namespace has formatting drift. There is a stray doubled blank line after the namespace opening, and the trailing comments on the MissingSuffix enumerators are padded with extra spaces. Bring it in line with the project's formatter so later diffs stay clean.

Right now the header opens the QelCnv::Reference namespace with two blank lines before the FormulaAndUnit comment. The MissingSuffix enumerators EmptyFormula and WholeText carry their trailing comments with wider padding than a single-space-before-comment alignment needs. Nothing is functionally wrong. The file probably just was not run through the formatter after the enum and struct were written. Any future formatter pass would touch these lines anyway and mix noise into real changes.

I only collapse the double blank line to one and re-align the two enumerator comments so they line up with minimal spacing, keeping the comment text exactly as it is. I am not renaming anything or touching splitAtSeparator or the FormulaAndUnit layout. This is whitespace only, so there is no behaviour to test beyond the build still succeeding. A formatting check, if the project has one, should pass cleanly on this file afterwards.